The voice layer has two separate ideas of what counts as a quiet frame. The talker's pause threshold is private to it, and the device playback ring uses its own. Both should use one shared threshold, so that a shed frame counts as a pause in both places.

Today `Talker` keeps `kPauseDb` (-50 dB) as a private static member, described as the level below which a decoded frame is a pause. Its own `Backlog` is probably fed from that. `DeviceRings::WritePlayback` makes the same kind of decision. It passes `quiet` into `Backlog::Shed` and skips a single quiet frame instead of dropping the oldest. It measures `quiet` against a different constant, `kQuietDb`. Two thresholds for one idea can drift apart, and the playback side cannot reach the talker's constant because it is private.

I will lift the threshold to namespace scope in this header, next to `Backlog`. `Backlog` is what consumes the quiet flag, and this placement keeps the value from being tied to `Talker`. Making it public on `Talker` would keep it owned by the wrong class. I will widen the header's opening comment to say the file now also covers when to shed a backlog. `WritePlayback` then compares against the shared constant, and `kQuietDb` should go wherever it is defined; that still needs a look. The comparison stays strictly less-than, so a frame at exactly -50 dB still counts as loud. A test should check that a frame just below the threshold is shed as a pause by the playback ring, and that one at the threshold is not.